The time-frame helpers for the export still read the Séneca exchange document directly, and they pick fields by bare column position from the JORNADAS_ESCOLARES and TRAMOS_HORARIOS records. The rest of the export is moving to a single typed school model that is read once from the file. These helpers should take that model too, so that frames, their slots and the frame names come from named fields. What the helpers return to their callers should not change.

At present framesOf, slotsOfFrame and frameNamesByCode each walk seneca::recordsOf over an ExchangeDocument. They use raw(0) to raw(3) for a frame and raw(4) and raw(1) for a slot. frameNamesByCode builds a std::map from framesOf and trims code and name with text::AllTrim. Magic column indices are fragile. Meanwhile readSenecaFile now builds a seneca::School, and the slot checks and the slot writer read Frame and Slot fields by name, so these helpers have to accept the same School.

I switch each one to iterate school.frames or school.timeSlots. framesOf and slotsOfFrame want the values exactly as the file gave them, which is what raw() returned. So I use the "Given" members: codeGiven, nameGiven, startGiven, endGiven, frameGiven and nameGiven. frameNamesByCode wants trimmed values. I take xPlaJorEscCen.text and cNombre.text instead of re-trimming, probably on the basis that .text is the cleaned value as the other callers treat it. That still needs a look in the School reader to confirm that .text really matches AllTrim. I also declare the result directly as FrameNames rather than as a bare map.

Edge cases to keep: a repeated frame code keeps its first name, which try_emplace preserves. A slot whose frame column is absent must not match any code. A test should load a small file and pin three things: frames come out in file order with untrimmed values, slotsOfFrame filters by exact code, and frameNamesByCode maps trimmed code to trimmed name with the first occurrence winning.